Several statements in the typing desk tests run well past the project's line-length limit. These include long EXPECT_EQ and EXPECT_TRUE assertions on notice titles and footers, the Dvorak caption check and the deskPiece lambda. There is also a stray double blank line between two tests. The same overlong lines appear in the desk window, the test chooser dialog and the chooser tests. The files should read as if the project's formatter had produced them, with nothing about their behaviour changed. That keeps later changes free of unrelated whitespace churn and makes side-by-side review workable.

The typing desk tests work as intended. The problem is only layout. A few assertions compare a notice's Footer() or Title() against QString::fromStdU16String(m_env->Text(...)) on one line, and that pushes them past the column limit the rest of the file follows. The Dvorak lesson test does the same with its caption check and its three-way first-character comparison. DeskMusicFollowsTheSoundSwitchAndTheExercise does it too, with a one-line deskPiece lambda that searches CurrentTrack() for "mainbackgnd.mid". Between LessonOnADvorakKeyboard and TwentyFiveKeysASecondAcrossAnimatedPageTurns there are two blank lines where one is enough.

These lines probably crept in because they were written by hand and never passed through the formatter. So I want to apply the project's formatting style rather than invent my own wrapping. For a call with two arguments, that means breaking after the first argument and aligning the second under it. For a long boolean disjunction, it means breaking after an operator, here the last ||, and aligning the continuation with the first operand. A lambda whose body no longer fits gets its body on its own line and its closing brace on a line of its own. Doing it the formatter's way matters because hand-chosen breaks would just be rewritten the next time someone runs the tool, and the churn would come back.

I could raise the column limit or switch the check off for tests. But the other files in the same area are already being brought in line the same way. In CTypingDeskWnd that means JudgeTypedKey's length computation, the ResolveCourseRef call and the ShowMessage call in StartLesson, and the lesson-fit condition. CDlg_ChooseTest gets its category loop, AddEntry calls and OnRemove guard wrapped. The chooser tests get their KeypadKey override expanded and the nested ternary in Caps split across lines. Relaxing the rule for one file would leave the code inconsistent. In one spot the opposite happens: the bits declaration in JudgeTypedKey is joined onto one line because it now fits. That confirms the aim is to match the formatter, not merely to shorten lines.

The one real risk is changing meaning by accident. So I must keep every token and its order intact. In the Dvorak test the expression must still compare first against MainKey(32)->Base(), MainKey(37)->Base() and u' '. The caption check must still take substr(0, 1) and upper-case MainKey(32)->Base(). The lambda must still capture by reference and return the same comparison with std::u16string::npos. The nested ternary in Caps keeps its right-to-left grouping, so the kind is still a modifier first, then a letter, then ordinary. The guard in OnRemove keeps all four conditions joined by ||, including the null check on m_ctx.data.

Nothing else needs to change. No declarations, strings or test names move, and the lesson flow and the expected keys stay exactly as they are. Dropping the extra blank line only affects spacing between test bodies.

No new test is needed, since no behaviour changes. What should hold is that the whole suite still builds and every existing test passes unchanged. That includes the notice checks for the basic and location phases, the original copy test's title check and the Dvorak lesson's first-key check. A further useful check is that running the formatter over these files afterwards leaves them untouched. That shows the wrapping matches the configured style and won't drift again.